The fuzzing seed corpus has no IPv6 inputs. Every seed is an IPv4 database, trailer, compressed stream or IPv4 text for the database builder. Fuzzers that parse an IPv6 block section, a database whose trailer carries IPv6 blocks, or IPv6 range text start with nothing valid and rarely reach those parsers. The corpus needs IPv6 seeds that cover the cases the loader must handle: blocks in order, blocks out of order, an empty section, built-in and file-defined registries, a block reaching the top of the address space, and IPv6 range lines for the builder.

The generator writes its seeds into per-target directories. Under "mapped" it writes whole database files with an IPv4 bin body and trailers such as a ttSortedDisjoint entry. Under "loadfile" it writes the same body in each compression mode. Under "streams" it writes compressed text, and under "mkdb" it writes delegation text, decimal IPv4 ranges, gzip input and an ISO country file. Nothing here produces IPv6 data. The fuzz checks are gaining a CheckLoaded6 pass after every successful load, which checks that blocks are ascending, disjoint and linked to their country and registry, and that Db.IPv6.Find agrees with a scan. Without IPv6 seeds that pass mostly sees an empty block list.

I build a small block list with StrToIPv6 and StrToCode. The first block starts at "::" under kIanaID. The second uses registry 7, which is not a built-in one, so the registry lookup has to go through the file's own table. The third is a wide kRipeID range. The last runs from ffff:: to the all-ones address under kArinID. The harness probes Start - 1 and Last + 1, so the first and last blocks push those probes across both ends of the address space. All blocks use NL, which keeps the country side simple while the registries vary. I encode the list with EncodeIPv6Blocks as the sorted seed. I swap the middle two blocks for the unsorted seed, and I also write an empty seed. Building the blocks from a table of tuples keeps each block to one line, so the file needs the tuple header.

For the mapped target I append an IPv6 blocks entry to the trailer next to ttSortedDisjoint, on top of the existing bin body. That seed gives a path through the full loader into the IPv6 section, not only the section decoder. The list is encoded after the swap, so this seed carries the out-of-order blocks. I still need to check what the loader does with that order, and that the result is what CheckLoaded6 expects.

For the builder I add a ranges6 text seed with two IPv6 ranges. One has "??" as its country and the other has JP, so both the unknown-country path and a normal entry are reachable. The seeds themselves are not assertions. What pins behaviour down is the harness. After loading the sorted seed it should find four linked blocks and edge lookups that match the scan. The empty seed should load with no IPv6 blocks.